The skimmers' page asks the spot store for its grid and day charts on the GUI thread. Over long spans those answers come from the SQLite archive, so a busy feed or a large archive can stall the window. The page should read on a thread of its own while giving the same answers the store would. If the archive is not being kept, the page should say why in plain words.

Today SpotView offers only grid and history, and SpotStore answers both on its own thread. Spans longer than memory holds go to the log's skimmerTotals, with the unwritten spots added on top. A reader on another thread cannot share that connection and cannot reach the store's state safely. So I want a value it can take on the view's thread: the archive path to open with its own connection, the watch list, the spots not yet written, and the boundary writtenBefore that separates them. It also carries archiveProblem, the reason in words why the archive is not kept. An empty path means memory only, and the reader then asks the view itself. I give snapshot() a default body returning an empty value, so other views and fakes keep compiling. I add the <string> include for the watch list.

The summing and watch-list matching move out into free helpers so the reader and the store fold spots in exactly the same way. That covers the tie rule that picks the latest of equal best SNRs, and the rule that a bare watched callsign covers all of its receivers. A test needs a small memory, a store with some batches left unflushed, and a second SpotLog connection. It should compare the reader's grid with the store's grid over several spans, run once with an empty watch list and once with a mixed one.